Reading an environment variable today gives back plain text, so a variable that is unset and one set to empty text look the same. Some settings mean "off" when set empty, so callers need to tell these two cases apart. The existing empty-string behaviour should stay as it is, and the distinction should be covered by a test.

Getenv returns an empty string both when the variable is missing and when it is set to nothing. A caller that must treat "set but empty" as an explicit "off" cannot do that from this answer. I will not change Getenv's contract, because existing callers probably rely on the empty-string fallback. Instead I will add a separate lookup that returns an optional string: nullopt when std::getenv gives a null pointer, and the value otherwise, including an empty one. It lives in base/env.h, so the test file includes that header.

The test uses testing::ScopedEnv so the variable is restored after each block. It checks three cases. When the variable is unset, LookupEnv gives nullopt and Getenv gives "". When it is set empty, LookupEnv gives an engaged optional holding "" while Getenv still gives "". When the value contains an equals sign ("a=b"), it comes back whole. A unique name, ZORVEX_LOOKUP_ENV_TEST, keeps the test from colliding with the real environment.